The crossword page of the search dialog only accepts a letter pattern, so there is no way to narrow matches by what the word means. Users solving crosswords want to type clue words next to the pattern and have candidates filtered or ranked by meaning. This should work in both English and Russian, and be keyboard-reachable.

Today TSearchForm's crossword page has only the MaskWord line edit with its PatternLabel and the wildcard help labels. Find emits CrosswordRequested with the text exactly as typed, so any idea of a clue has to be crammed into the pattern by hand. I'll add a second line edit for clue words with its own label, and keep the single signal rather than adding a new one with two arguments. When the clue field holds words, the typed string becomes "pattern : clue". When it is empty, the string stays the bare pattern, so existing handlers keep working unchanged. I also want a FocusClue method so the main window can jump straight into the clue field.

The label text goes in the search translation table as "ClueLabel", with an accelerator in both languages ("&Meaning" and "С&мысл"). I need to check that these don't clash with the other accelerators on that page. The new ByMeaning term is probably for a results caption elsewhere. Edge cases: a clue of only spaces should count as empty, and a pattern that already contains " : " may be ambiguous to whoever parses it, which still needs a look. Tests should cover the emitted string with and without a clue.